The name-resolution benchmarks always pass the game name as a string literal. Each lookup therefore builds a std::string, and its cost and heap allocation are counted as part of the resolution. The plugin does not work that way: it keeps its names ready as strings. As things stand, the figures mix in a cost the plugin never pays, and nothing separates it out. Each benchmark (function, field, bit field) should report both cases, with the name built at each lookup and with the name kept ready, on both the fast resolver and the real-cost one.

Right now BM_ResolveFunction, BM_ResolveField and BM_ResolveBitField each call ChooseResolver, snapshot heapAllocations, loop on one lookup and call ReportAllocations. Each is registered with a single real_cost argument of 0 or 1. The lookups, GetAddress(name), GetAddress(dino, name) and GetNativeBitField<bool, uint32>(dino, name), all take the name as a quoted literal. That probably converts to a std::string every iteration, so the time and the per-iteration allocations count the construction of the name along with the resolution. The plugin keeps its names ready, so what we measure is not what it pays. I want both cases visible: the literal form still tells us what a careless call site costs, and the ready form is what the plugin really does.

The three benchmarks would each grow the same branch, so I'm pulling the shared part into a template, TimeLookups. It takes the state, the name as a const char*, and a callable that accepts a const std::string&. It chooses the resolver, makes the ready string once before the allocation snapshot, and then branches on state.range(1). With 1 it passes the ready string. With 0 it builds std::string(name) inside the loop, so the construction is timed and its allocation is counted. The branch sits outside the loop, so each timed loop is a single straight call.

A lambda is the natural form here. The function lookup takes no object, while the field and bit-field lookups capture dino. That is why each benchmark keeps its own game::Game and any SpawnDino setup, and only the timing moves into the helper. Building the ready string before `before` matters. Otherwise its one allocation would leak into the count, although over many iterations it would barely show. I'm adding <string> explicitly since the helper now names std::string directly.

Registration changes to two axes. I'll use ArgNames {"real_cost", "ready"} with ArgsProduct over {0,1} × {0,1}, giving four runs per benchmark. ChooseResolver presumably still reads range(0). That needs a check, because if it reads state.range(0) by index, adding a second argument doesn't disturb it. I'm moving the BENCHMARK lines to the end under one comment, since the three now share a shape. The run names change from ".../real_cost:N" to ".../real_cost:N/ready:M". Anything downstream that matches these names, such as the table printer, probably needs a look, though the table tool appears to be reorganising around resolvers anyway. The header comment should drop its claim that the name is given as a literal and describe the real_cost axis by name.

To verify, I'd run the binary and check four variants per benchmark. The ready:1 runs should report fewer allocations per iteration than the ready:0 runs whenever the literal would have allocated. Short names may fit the small-string buffer, and then the two could match. With the names here that is likely not the case, but that is exactly what the allocation counter will show. I'd also confirm that the resolved address is the same in both modes, so the branch changes only how the name arrives.